The sorted place list behind the two place pickers is hard to trust. It sorts lazily: a fast byte-order shortcut for some names, the collator for others, single entries picked out before the full sort, and a separate step the window triggers after its first paint. It is only correct if several orderings agree, and it changes hidden state inside read-only lookups. I want the list fully sorted in the collator's order as soon as it is built. If memory runs out while building it, the program should report a data load failure at startup instead of failing later in some lookup.

Today `PlaceList` keeps a `Name` per place: a `std::string_view` of the UTF-8 bytes, the zone, a 64-bit prefix of the first eight folded bytes, the catalogue position and a `plain` flag. `m_plainByBytes` records whether the collator orders plain names as their bytes, so `Less` and `LessBeyondPrefix` can skip the collator. Until `Prepare()` runs, `m_names` stays in catalogue order except at positions that `Placed` and `Select` have looked up. Those are tracked in `m_selected`, and everything but `m_collator` and `m_plainByBytes` is `mutable` so `Text` and `Zone` can do this work from const calls. The dialog calls `Prepare()` from `paintEvent` once the window is on screen.

That design has three problems. First, two orderings have to agree exactly, including where plain and other names meet and in languages with letters of their own. Second, an entry looked up early has to be the one the full sort later puts there, and later lookups must not move it. A whole test exists only to guard that. Third, the allocations happen inside const accessors called from painting and model code, where running out of memory has nowhere sensible to go.

I'll make `FromCatalogue` do all the work up front. It builds an `Entry` for every place, holding its finished `QString` text and its zone, with a null zone for "UTC". It sorts them by the collator, keeping catalogue order among entries that collate equal, as the header already promises. Then it builds `m_byFirstCharacter`. `Text` and `Zone` become plain `at()` reads, `IndexFirstCharacters` no longer needs to be const, and the byte shortcut, `Prepare`, the mutable members and the `<cstdint>` and `<string_view>` includes all go. I'm choosing this over patching the lazy path because the only thing it saved was a delay before the first paint, and it costs both correctness risk and state that lookups quietly change. The header comment will also say that building throws `std::bad_alloc` when memory runs out.

The dialog has to change with it. It builds the list right after loading the catalogue, in the constructor rather than `OnInitDialog`. On `std::bad_alloc` it clears the catalogue and reports the locations-data failure, so the existing stop message covers it. The `paintEvent` override that called `Prepare` also did the deferred window icon, so that work moves to a zero-delay single-shot timer started in `OnInitDialog`. The `m_painted` flag probably goes with it, which I still need to confirm in the header. Names with bytes that are not UTF-8 still show replacement characters, because the text is decoded once while building.

For tests, the check that order agrees with the collator in every language stays, and its comment drops the plain-versus-other wording. The mixed-names fixture's description is trimmed the same way. The test about entries looked up before the whole list is sorted goes away, since that state no longer exists. What the remaining test pins down is that each neighbouring pair of entries, across 3,000 mixed names, is in non-decreasing collator order for each language.